Right now the code base has several hand-written ways of owning a POSIX file descriptor. There is a descriptor class in the folder-handle code, a private one in the inbox copy code, and manual close logic with a custom move constructor and destructor in the archive entry writer's File. A directory listing stream is also closed by hand. This duplication is easy to get subtly wrong. I'd like a single shared owner for descriptors and directory streams used everywhere, with the behaviour kept as it is, including reporting errors from the final close.

EntryWriter::File currently holds a raw int m_fd. Ownership is managed by hand: a move constructor copies the fields and sets other.m_fd to -1, and a destructor closes the descriptor when it is non-negative. finish() does std::exchange(m_fd, -1) and then calls ::close so it can report the close error. The folder-handle header already has an Fd class with get, isValid and release. InboxCopy has its own Descriptor class with a close() method that returns the result. openListing hands back a bare DIR* that forEachItem must closedir. I want to move one owner type into a shared Descriptors header, include that header from each place, and delete the local copies.

Once File holds an Fd member, the move constructor can be defaulted and the destructor can go, because Fd's move leaves the source at -1 and its destructor closes only valid descriptors. The shared Fd needs the close() that InboxCopy's Descriptor has. It should return ::close's result and mark the Fd invalid. finish() then uses m_fd.close() and still turns a non-zero result into an errno-based error. Move assignment stays deleted on File. The syscalls in write, skipTo and finish all switch to m_fd.get().

For the listing, a DirStream owner lets openListing release the dup'd descriptor only after fdopendir succeeds. If fdopendir fails, the Fd closes the copy. forEachItem then no longer needs its explicit closedir. Tests should check three things. A moved-from File closes nothing. A finished File does not close its descriptor a second time on destruction. A failing close in finish still surfaces as an error.